Security codes are printed in several ways across the program: some places stream the raw number, others build strings with std::to_string. The CLI summary and the realtime "no stored series" error should show a code exactly as every other screen, message and file name does.

Right now printSummary writes series.code straight to std::cout, and runRealtime streams *code into its "no stored series of" error. Both rely on the numeric form of StockCode, and so do many other places through std::to_string: data and trend-line file names, ranking lines, result cells, status text and page-parse error messages. A code only prints correctly where its plain number is the right text. Since codes carry a kind (securityKind, usListing), some codes probably need a different rendering. I want one spelling of a code everywhere.

So I route every place that turns a code into text through codeText, including the two spots here, instead of fixing up each call site on its own. The file-name callers matter most: dataFilePath, trendLinePath and appendDayLines have to keep producing the names already on disk, or stored series stop loading. A test should check that codeText gives the old digits for an ordinary code, so existing paths are unchanged. It should also check that the summary header and the realtime error contain the same text as codeText. Any remaining std::to_string on a code elsewhere still needs a search.